The auction form's fields and controls still carry designer-default names such as Edit17, CheckBox19, RadioButton10, Memo1, ComboBox9 and Button5. Nothing in the code, the tests or the tab-order table says what each one holds. Anyone reading the picture, link or font insertion logic has to cross-reference a form layout to learn that Edit23 is the picture width. I want every field and control to have a name that says what it is, such as the item description, the picture address or the font colour. Behaviour must stay exactly the same. The unit tests and UI tests should read naturally with the new names.

Today the AuctionForm struct exposes members like Memo1, Edit17, Edit22 to Edit26, CheckBox18, CheckBox19, RadioButton9, RadioButton10, ComboBox8, ComboBox9 and Edit31. InsertPicture, InsertLink and ChangeFont read these directly. They build img, anchor and font tags from them and append the result to a copy of Memo1. The insert tests in this file fill the same members through small setup helpers such as LinkText, LinkedSizedPicture and GalleryWithWebFieldsSet, plus inline lambdas. Then they compare the output strings. The names tell a reader nothing. The tests only make sense once you already know which Edit is the width and which is the height.

I'm renaming rather than adding comments or a mapping layer, because the names are the problem. A comment beside Edit23 would still leave every use site cryptic. Each member gets one descriptive name, used consistently everywhere: Memo1 becomes itemDescription, Edit17 becomes pictureAddress, Edit22 pictureLinkAddress, and CheckBox18 pictureOpensAddress. The resize fields become pictureResized, pictureWidth and pictureHeight. The radio buttons become pictureFromWeb and pictureFromGallery, and the link fields become linkText and linkAddress. The font fields become fontFace, fontSize and fontColour.

The same names have to reach every layer that refers to these controls by string. The tab-order table lists widget object names, including the panels, which become picturePanel, linkPanel, fontPanel and so on. The Qt UI tests look widgets up by name, such as "Memo1" and "Button5". So the widget object names, the tab order and those tests all move together. Otherwise a lookup silently fails at runtime instead of at compile time. I also need to check that the UI file or form construction code probably sets the matching object names.

The tests in this file should keep every expected string byte for byte. That covers the edge cases too: an empty pictureAddress with pictureResized true but the default height, a non-numeric width like "duzo", and gallery mode ignoring the web fields even when they are set. Unchanged expectations under the renamed setup are what show the rename changed no behaviour.